MIDI notes from the band view come out with loose timing. Each message goes out at its own period, so a chord's notes are smeared across periods and note lengths drift. When recording is switched off or the window closes, notes that are still sounding can hang on the synth. Chords should sound together with exact lengths, and every exit should silence the notes first.

Today a sender thread walks the queued words under audio_mutex. It hands one message at a time to the process callback and sleeps for each word's delay. The callback only tries the lock and writes whatever message is pending at frame 0 onward. Timing therefore rests on thread sleeps and on whether the try-lock succeeds, not on the server's frame clock. Nothing tracks which notes are on, so closing the client or turning Record off mid-chord leaves notes hanging.

I am replacing the thread with a lock-free single-producer, single-consumer ring. The callback takes the due words at their frames, anchored on jack_last_frame_time, and keeps the set of sounding notes. Ending notes then has to happen in the callback. audio_end_notes asks it to send note-offs and drop the queue, then polls for its acknowledgement. The wait is bounded at a few periods, with a floor of 100 ms, so a stalled server cannot hang the toolkit. It returns at once with no client, while stopping, or after the server is gone. audio_stop calls it first, and close_client calls midi_forget. The threading table and lock comments need updating too. Tests should pin down that a chord's events share one offset and that a chord is queued all-or-nothing when the ring is full.